The editor model keeps its line store as raw public fields on EditorState: lineText, lineLen, lineCap, blocks, lastLine, textLength and lineFlags. Any code can change them without the bookkeeping that keeps them consistent. The line store should sit behind one owner that most callers can only read. The large-text test should keep checking the same behaviour once that is done.

Today EditorState exposes lastLine and textLength as plain fields, next to the per-line vectors and shared blocks. The large-text test reads them directly. It checks the loaded length (one blank becomes CR LF, so the text size plus one), checks that the last line is "END", moves the caret to the end of that line, and checks where FindText locates "END!". Once the lines live in a buffer object, those fields go away. The state keeps only read accessors, lastLine() and textLength(), which forward to the buffer. Editing primitives get EditBuffer() instead.

In this test that means swapping field reads for accessor calls. caretLine and caretCol stay plain fields, so they are still assigned directly. The assertions themselves do not change. The test should still require that the store stays consistent, that the length grows by exactly one, that the FindText result equals textLength() - 5 after the edit, and that undo restores the text. Other callers, such as find/replace and the window code, need the same call-site update. They probably also need to read bookmark flags through the buffer instead of copying lineFlags.